The template card list tells its owner about a clicked card only through a callback it receives in its constructor. This differs from how Qt widgets usually report user actions. The list should announce a chosen template as a Qt signal, so the picker or any other owner can connect to it the same way as for other widgets in the project.

Right now TemplateCardList takes a std::function in its constructor and keeps it in onSelect_. In mouseReleaseEvent it calls that function with model_->at(row), but only when the index under the release is valid, its row matches pressedRow_, and the callback is non-null. This couples construction to a single listener. It also differs from the other widgets I'm converting at the same time, such as ModeTabs, CopyButton, SmallActionButton and OrdersTab, which move to signals.

I'll drop the callback member and the constructor parameter. That leaves the constructor with a model and a parent, so I'll mark it explicit. The list gets a chosen(const TaskTemplate &) signal, emitted under the same row-match condition as before. The null check goes away because an unconnected signal is harmless. TemplatePicker now connects chosen to a lambda that holds onSelect and still guards against it being empty. Any other place that constructs the list probably needs the same update. A test should check that pressing and releasing on the same card emits chosen once with that card's template, and that releasing on a different row emits nothing.